When a page is split into panels, the text and mark sizes in each cell are scaled from the layout code's own copy of the default sizes. If the page setup defaults change, a full-size cell no longer keeps them. A full cell should keep exactly the page setup's sizes.

pslayout works out a factor f from the smaller cell dimension over fullcell. It caps f at 1.0, raises it to sizepower and floors it at leastscale; the negated comparison also catches a NaN. It then sets plotstyle.halfmark and plotstyle.textsize from the local constants defaulthalfmark and defaulttext. Those constants probably repeat the member defaults of PlotStyle, and nothing ties the two copies together, so they can drift. I will take the base sizes from a default-constructed PlotStyle and drop the duplicate constants. Reading the live plotstyle instead is tempting, but an earlier pslayout call has already shrunk it, so repeated layouts would compound the scaling.

When f is 1, halfmark equals the page value exactly. textsize is still passed through std::round, which keeps the page value only if that value is whole, so I need to check that. A test should lay out a cell at least fullcell points in both dimensions and check that halfmark and textsize match a fresh PlotStyle. It should also check that a tiny cell gets the sizes at leastscale. The new operator== on PlotStyle and PlotCoords will probably help tests compare whole states, and I still need to look at which other fields pslayout touches.